The printer's origin should sit exactly half a centimetre inside the sheet's left and top edges, in portrait and in landscape. Today nothing holds it there, and it may be off by a fraction. Layout that measures from the margins, such as calendar cells, wrapped list lines and the edge check, depends on it being exact.

Drucker maps its centimetre coordinates onto a printable area inset from the sheet. Existing tests only check the area's size, including that landscape turns it. Nothing pins down where position 0,0 actually lands. Anything that rounds the inset, say to device pixels, or that computes it differently once the orientation is swapped would shift every printed word by a small amount. That breaks tests that compare word boxes against cell borders and margins. I still need to look at how the inset is derived in both orientations.

The test loops over orientation 1 and 2 and restarts the printer each time with druckerNeuStarten. It sets CurrentX and CurrentY to 0, prints "Ecke", ends the document and reads the word's box from Kalvomir.pdf. The box's left and top, converted to points, must equal 0.5 cm within 0.05 pt, which is far tighter than any pixel rounding would allow. This relies on the box top matching the line top for this font. I note that in a comment. The test removes the PDF after each pass so the two orientations stay independent.